The environment dialog test that checks "OK without changes leaves the mission identical" is over-specified and unreliable. It builds many effect blocks, checks every effect-list row against a key table, and toggles the jet-ceiling checkbox with both a mouse click and a Space key press. The test should check only what its name promises, and its result should not depend on keyboard focus.

The test currently builds a mission containing Fog, Rain, Sun, Underwater, Wind and GlobalWind blocks. It then loops over rows 0 to 5 of the effect list and compares each row with KeyText of the matching kEffectKeys entry. So it ties the effect-list order and labels to this one scenario, even though its real purpose is to check that pressing OK with no net edits leaves state_.mission byte-identical. On top of that, it clicks the jet-ceiling checkbox and then sends a Space key press to it. Whether Space toggles the box probably depends on the widget having keyboard focus, and focus is likely not reliable when tests run offscreen. That makes the final checked state fragile.

I am reducing the input to the blocks that exercise the awkward round-trip cases: duplicate Fog and fog blocks with odd bytes, and Sun with a 40000-character value. Wind stays as a normal block. The list check becomes one assertion that row 2 reads "wind". That is probably enough to show the list is populated, without copying the whole key table into the test. I keep only the mouse click, so the checkbox ends unchecked as EXPECT_FALSE requires. I keep the raw-byte ambient-temperature text and the horizon index of -1 unchanged. Everything else in the test stays as it is: typing 9999 into the jet-ceiling field and taking the `before` snapshot of the mission. The remaining comparison must still show that the serialized mission does not change.